When a work area's close fails on the server, the work area is never given up. Every later close fails the same way, so the caller can never get rid of it. Closing all work areas also stops at the first failing one and leaves the rest open. Closing should always give up the work area, and every close should run. The failure should still be reported afterwards.

Today TMXEInterface::Close calls Access().Close() and then deactivates its own connection before it resets number_, open_ and the counts. If the server throws, none of that bookkeeping runs and the area stays numbered and open. FlatLibrary::Close and CloseAll have the same shape: one throw skips RemoveArea, and in CloseAll it skips every area that comes after. Swallowing the errors would hide real server failures. Wrapping each call site in its own try/catch would repeat the same pattern in three places.

So this header gets a small helper that runs each step with noexcept. It keeps only the first exception_ptr and rethrows it when asked, after the cleanup is done. That needs <exception>. The call sites then run their steps through the helper and raise at the end. Later failures are dropped on purpose, because the first is usually the cause. Tests should check that a failing close still leaves the area unnumbered and removed, that CloseAll closes the others, and that the first error reaches the caller.